Today a director building the overview of several halls has to type every hall's "host:port" by hand, and a hall's stage view never makes itself known on the local network. On a LAN this is tedious and easy to get wrong. Halls whose stage view is reachable on the network should announce themselves, and the director's overview should pick them up on its own, beside the hand-typed ones. When multicast is blocked, the overview should tell the user that and point them to manual entry.

At present, OpenRemoteView writes the remote settings, applies them to stage_, and passes the tournament MAC to the director. Nothing is published on the network. OpenOverview fills the overview from remote.halls, which is the hand-typed list, and wires the stage's overview callbacks. I want DNS-SD on both sides. The hall announces itself through an Avahi-backed object. The director runs a separate browsing instance of the same class, so each role has its own member: avahi_ for the announcement and discovery_ for the search.

For the announcement, I add an Announce step after Apply, using the same ForThisRun settings. A hall is worth announcing only when remote.lan is set and stage_->Server() exists and is Listening(). In any other case I withdraw an earlier announcement, because reconfiguring from LAN to local has to stop advertising. The publisher is created lazily. It publishes remote.hall, the server's Port() and the application version. Found and Lost results go to director_->FollowFound and LoseFound, which probably have to be written in the director. Those methods should merge found halls with typed ones by HallAddress equality. That is why HallAddress moves from a defaulted spaceship operator to a defaulted operator==, which is probably all the director's matching needs. Unavailable goes to overview_->SetDiscovery. Before browsing starts, the overview shows a note that says it is searching via DNS-SD and asks for manual entry if multicast is blocked.

Edge cases: the connections use director_ and overview_ as context objects, so their lambdas stop firing once those objects are gone. Announce calls Withdraw when the stage is not listening. Tests should check that no publish happens when lan is off or the server isn't listening. They should check that toggling lan off withdraws the announcement. They should check that found and lost halls appear and disappear in the overview without duplicating a typed address.